Every camera setting today has its own command: CycleResolution, TogglePhotoFormat, SetTimer, ToggleGrid, ToggleLevel, ToggleMirrorFront, ToggleGeotag, ToggleHdr, ToggleSound and CycleDefaultFacing. Each one also has its own handler, semantic id and hand-placed row in the settings sheet. Adding or reordering a setting means editing all of these places in step, and the sheet's height arithmetic assumes fixed row counts. I want every setting driven from one description, so that the command set, the sheet layout and the accessibility exposure all follow from it. Adding a setting should then be a single edit.

The command header now declares one struct per setting, and CameraCommand lists all of them. The variant is pinned by a static_assert at 36 alternatives. The header comment says the order of alternatives is fixed because it numbers commands for accessibility. Each setting command has a matching lambda in CameraApp::handle_command that calls a free function such as toggle_grid or cycle_resolution through document_.record_setting. Each also has its own string in semantic_id. The settings sheet hardcodes rows, including a timer_row that only knows SelfTimer, and content_height adds up fixed counts of five, three and two rows.

The cause is that knowledge about a setting is spread across the command type, the dispatcher, the accessibility naming and the sheet. Nothing ties these together. I'll let the setting table header be the one source, with a SettingKey, a SettingValue, and rows that carry a control kind (Switch, Cycle, Segments), a section, a sheet order, a control id, labels and an accessor. The ten commands then collapse into one SetSetting holding a key and a value. Its meaning is stated plainly: a switch sends its other state, a cycle row sends the next value, and a segment sends its own value.

I prefer carrying the target value over carrying a "toggle" or "cycle" verb. Replaying a value is idempotent and compares cleanly with the defaulted operator==. It also lets the sample-state path record Timer to S3 directly, without a lambda. The catch is that a button must compute the value it will send. So I'll add an inline next_setting(key, settings) helper that asks next_setting_value for the row's next value. Every switch and cycle row then builds its command the same way. The variant shrinks, so the static_assert has to go. I'm dropping the ordering comment too, since the command numbering no longer lives in that position.

Elsewhere, handle_command gets a single SetSetting arm that passes the command to record_setting, which will need an overload taking SetSetting. Semantic ids come from the row's control_id, with ":" plus a value identifier appended for segments so that each segment stays distinct. Labels and toggled state come from the row's control kind. Cycle rows report no toggled state. The sheet builds its sections from the table sorted by sheet_order, and it derives its height from each section's row count. timer_row becomes a general segments_row that splits its track evenly across however many values the setting has.

Tests should check three things. First, semantic ids match the old strings for every setting, including the timer's per-value suffix, so accessibility consumers keep working. Second, next_setting flips switches and wraps cycles at their last value. Third, content_height matches the old total for today's table. Beyond that, the sheet should draw each row once in its section, and toggled state should be correct for both switches and segments.